The contact book's own fields and how each is written and read in other formats are spelled out separately in several places. The card fitter has its own phone-kind table and hard-coded "E-mail" and "Web site" labels. The Access column matcher, the vCard writer and the CSV header list each keep their own copies too. These copies can drift apart, so adding or renaming a field, or changing a phone kind, means editing every place and hoping they agree. I want each field's import and export details described once, with every format following that single description.

Today fitPhones keeps a local array pairing "home", "work" and "cell" with Field::homeNo, Field::workNo and Field::mobile. It first offers each phone to the field of its kind. It then offers any still unplaced phone that has no kind to those same fields in order until one takes it. Anything left over goes to the extras with withKind("Phone", kind). fitList takes an explicit label, and its callers pass "E-mail" and "Web site" for the overflow values. The access column code, the vCard writer and the CSV known-header table each restate the same kind strings and field mappings. That duplication is the real problem.

Other files now share a table, kFieldFormats in interop/field_formats.h, where each entry carries a field, a role, a kind, an info label, a vCard property and an address part. In this file I include that header. fitPhones then walks the entries whose role is Role::phone instead of the private array, matching card.phones[i].kind against f.kind and offering to f.field. The fallback pass for kindless phones walks the same phone entries in table order. fitList drops its label parameter and gets the overflow label from format(field).infoLabel. Its two callers then pass only the values, the field and the fitter. Keeping Role::phone as the filter, rather than listing the three fields again, means a new phone field only has to be added to the table.

Behaviour should stay the same only if the table lists its phone entries home, work, cell in that order. It should also use "home", "work" and "cell" as their kinds and "E-mail" and "Web site" as the info labels for email and url. The order matters because a kindless phone lands in the first free phone field the table yields. I still need to confirm the table matches. A non-phone entry's kind may match a phone's kind without harm, since the role check skips every non-phone entry. Each entry's kind also has to be a plain C string for QLatin1String, which probably holds. If two phones share a kind, the second offer for the same field presumably fails inside Fitter and that phone, having a kind, skips the kindless pass and drops to the extras. That part is unchanged.

A test should fit a card with a home, a work, a cell, a kindless and a "fax" phone. It should check that each lands in its own field, that the kindless one takes the first free field, and that the fax goes to the extras. It should also check that a second e-mail and a second URL go to additional info under "E-mail" and "Web site".